In the history figures test, the check that filtering from the second day returns only that day's stats builds a named filter and sets one field over three lines. I want the filter written inline, in the same style as the `{}` used for the unfiltered call, so the test reads more directly.

The test already calls `store.Days({}, days)` with a brace-built empty filter for the full listing. The second-day check does it differently: it declares a `HistoryFilter` called `secondDay`, sets its `fromDay` to "2026-05-05", and passes that. It then expects only `expected[1]`. I want both calls to look alike, so I'll build the filter in place with all its fields spelled out: `{"", "", "2026-05-05", "", 0, 0}`, plus a short comment saying it starts from the second day.

This only works if `HistoryFilter` is an aggregate. I also have to get the field order right. I believe `fromDay` is the third of six members, with two numeric members at the end, but I need to check that against the declaration. If the order is wrong, the test would either fail to compile or quietly filter on the wrong field. The expectation itself does not change: from "2026-05-05" onward, only the second day's stats come back.